Connecting to an external adapter program currently blocks the calling thread until the TCP connect succeeds or times out, and once it has started nothing can stop it. When a slice or the manager is being shut down while such a connect is under way, we either wait out the full timeout or get a socket back for an owner that is already gone. I want a connect that returns immediately, reports its outcome exactly once (a connected socket, or a reason for failure), and can be cancelled at any time, including after it has already finished.

Today TCPClient offers only connectTo, which goes through connectWithTimeout. Judging by its name and its error_code return, that helper probably waits on the calling thread until the socket is connected or the timeout expires. Afterwards connectTo hands the socket to the listener adapter. AdapterConnections calls this from connectToAdapter inside a try/catch and deletes the ConnectToken itself when the call throws. The caller stays stuck for the whole connect, and a disconnect of the owner has no way to interrupt it.

I'll add connectToAsync(host, port, done) next to connectTo and leave connectTo as it is. The header needs the ConnectDone callback type, taking a socket pointer and an error string, plus the declaration. The work lives in a private AsyncConnect object that owns a resolver, a socket and a steady_timer. Resolve completion, connect completion, timer expiry and cancel are all posted or bound to a single strand. That gives me one place to decide the race: a finished flag that is touched only on the strand. Whichever event arrives first sets it and calls done, and every later event returns early. I prefer this to a mutex around the completion handlers. The io_service may run on several threads, and the strand also covers the socket and timer objects themselves.

For lifetime, each pending handler holds a shared_ptr to the object. Once the last handler has run, the object goes away. The cancel function I return holds only a weak_ptr, so a cancel after completion finds nothing to lock and does nothing. A cancel that does lock posts fail("Operation canceled") onto the strand. Handing back a std::function keeps the header free of the helper type.

On success I cancel the timer and set no_delay, ignoring any error from it. Then I move the socket into a heap socket and pass ownership to done. The move is only valid because no operation is pending on the socket at that point. On failure, fail() cancels the timer and resolver, closes the socket and calls done with nullptr and a reason. The reason is the resolver or connect error message, "no address" when resolution returns nothing, the open error, or the ETIMEDOUT message when the timer fires. I try only the first resolved endpoint. Resolution uses numeric_service and address_configured. I keep the existing INFO lines for "Trying to establish connection to" and "Established connection to".

Some edge cases matter. A timer that fires just after the connect succeeded is harmless, because finished is already set, and the same holds for the reverse order. done runs on an io_service thread, not the caller's, so callers must take their own locks inside it. If the event loop is stopped with handlers still queued, done never runs and the object is destroyed quietly. AdapterConnections therefore has to clean up its token in a destructor, not in the callback. It also has to keep pending connects keyed by port id so a slice or manager disconnect can call the cancel function.

Tests should pin down several behaviours. A connect to a listening port yields a socket and an empty error. A refused port yields nullptr and a message. An unroutable address with a short timeout fails with the timeout message, close to the configured time. Cancelling before completion gives "Operation canceled". Cancelling after success is a no-op and done is never called twice. Dropping the io_service with a connect pending leaks nothing.